Exporting a file from the volume to the host writes straight over the target. If the copy fails halfway, or the process is interrupted, the user ends up with a truncated file, or none at all, where their old file used to be. A link, folder or device already using the target name is not clearly refused. Export should replace an existing file only once the new copy is complete, leave the old one untouched otherwise, and never replace anything but a regular file. A caller exporting through a private path needs messages to name the path the user gave.

Today `ExportFile` lives in the anonymous namespace. It opens `target` with O_TRUNC | O_CREAT | O_NOFOLLOW and streams the cluster chain into it. When a regular file already sits there, it first asks `AskOverwrite` and then chmods the target writable, so the old data are gone the moment the open succeeds. The `fail` lambda closes and unlinks `target`. That is fine for a new file, but when the user chose to overwrite, a read error from the device or a short write destroys the original. A signal between truncation and the end of the copy leaves a partial file with no cleanup. Anything at the name that is not a regular file skips the prompt entirely and depends on `open` failing.

I want the data to go somewhere else first and take the target's name only when whole. I'll create a temp file in the same folder, so the final `rename` stays on one filesystem and is atomic. `mkostemp` with a ".voldex-XXXXXX" name from `JoinHostPath(FolderOf(target), ...)` does that. `RemovedOnSignal` from the temp-folder header unlinks it if a signal arrives mid-copy. `fail` then unlinks only the temp file and never touches the target. I considered keeping the direct write and saving a backup copy, but that doubles the I/O and still leaves a window. Rename is simpler. I'll refuse a non-regular existing entry up front with message 110 and owCancel, rather than relying on O_NOFOLLOW.

Permissions need care. mkostemp creates the file 0600, so I'll compute the mode and apply it with `fchmod` before closing. A new file gets 0666 masked by the umask (read by setting it and restoring it). A replaced file keeps its old bits plus S_IWUSR, as the old chmod did. The read-only attribute then clears all write bits on that mode, instead of a later stat-and-chmod on the target. When replacing, I'll fsync the file before close and fsync the folder after the rename, so a crash cannot leave an empty file under the old name. A brand-new file skips both syncs because nothing is at stake. `SetHostFileTime` goes on the temp before the rename, and the close result is now checked before anything takes the name. The 1212 chain-length warning stays after the rename, since the file holds what the chain held. One open point: rename gives the target a new inode, so the old file's owner and any hard links do not carry over. Whether that matters probably needs a look.

The import side now has `ImportShownAs`, and `put` uses it so messages never show its private work folder. Export needs the same, so I'll make `ExportFileTo` callable from outside the anonymous namespace and add `ExportShownAs`, with a thread-local hidden/shown pair. `Shown` replaces the hidden prefix only on an exact match or at a '/' boundary, so a sibling such as "/tmp/ab" is not rewritten when "/tmp/a" is hidden. Every 110 message, `AskOverwrite` and 1212 should go through `Shown`, as should the mkdir failure in `EnterFolder`. The tree callers switch to the new name.

The header still needs the declarations. The command that exports to a private path will probably use this the way `put` uses the import guard. That caller still needs checking.

Tests should pin these down. An export over an existing file that fails partway, with a read error from the device or a failed write, leaves the old contents and mode intact and no ".voldex-" file behind. A symlink, folder or FIFO at the target gets 110 and cancels without being touched. A new file's mode follows the umask, and a read-only entry has no write bits. Replacing keeps the old permission bits plus user write. Under an `ExportShownAs` guard, messages name the shown path, including for paths below it but not for a sibling sharing the prefix.